When a station watches its folder, links that are not terminal devices, such as a regular file, a FIFO, a folder or /dev/null, are not clearly dealt with. They should be left alone: no slot, no flash, and one readable line per entry saying why, without spoiling the live table or the plain log.

The view interface, ILineView, can only report slot changes, counts, refreshes, resizes and the last picture. It has no way to carry a free-standing sentence to a person. The station update is where non-terminal entries are noticed, so I want it to return a list of notice lines in its changes. CLineRunner::LookForDevices then passes each line to the view. The station side that decides "a regular file, not a terminal device: left alone" still needs a look, and so does making sure each entry is reported once, not on every update.

I give the base interface a default Notice that writes to stderr, so views that don't care still work. The plain view overrides it with a timestamped line on its own output. The table view has to move up over its drawn lines, print the notice above, clear below and mark itself dirty so the table is drawn again underneath. Writing straight to stderr would tear the table apart. The test should check that each entry gets exactly one line, gets no slot state, and that the one real device still passes.